The install-run fuzz harness has two problems. When an input asks to keep the proposed install directory (the P letter) but the package settings make no proposal, Edit1 still holds its layout text. The run then goes to a folder the package never chose, so the tree and desktop checks test the wrong thing. Also, after each run the harness moves into the parent of its nest folder rather than back to where the fuzzer started. The fuzzer reads and writes its corpus by relative paths, so this leaves it in the wrong directory. Both need fixing, and the input-format comment should say that P depends on the settings making a proposal.

Right now, after RunStartup, the harness overwrites Edit1 with installFolder only when input.KeepProposal is false. If KeepProposal is true, it trusts whatever Edit1 holds. That assumes startup always writes a proposal there. When the settings produce none, Edit1 keeps the text from the form layout, which points to neither @I nor anywhere under it. LoggedInstallDir, CheckTheTree and CheckTheDesktop then check a run aimed at an arbitrary folder outside the nest.

The fix is to tell a real proposal from the leftover layout text. Proposals are probably built from a common prefix, and zar::InstallDirPrefix in setup/install_base.h looks like the source of it. So I'll include that header and keep Edit1 only when KeepProposal is set and Edit1Text() starts with that prefix. Otherwise I set installFolder as usual. I prefer this to comparing against a copy of the layout string, because the layout text could change without the harness noticing, while the prefix is what the proposal code itself uses. The header comment then needs to say that P applies only if the settings make a proposal.

The second problem is the chdir at the end. It goes to nest.Base().parent_path(), which is wherever the nest lives, not the fuzzer's working directory. libFuzzer keeps running in-process and saves corpus entries and crash files by relative paths, so after the first input those land in the wrong place or fail. I'll capture the starting directory in a function-local static, StartFolder, initialised from fs::current_path(). The static only records the right value if its first call comes before the harness changes directory. So I call StartFolder() explicitly before the setenv calls and the chdir into the package folder, and I return there at the end. The failure message names that folder so a broken return is easy to diagnose. LLVMFuzzerInitialize could capture it instead, but the static keeps everything local to this file.

A test input should keep the proposal under settings that make none, and the run should then go to installFolder, not the layout folder. Over repeated inputs in one process, the working directory should be the start folder after every return.